The data-member names of shared structs are inconsistent with the rest of the codebase. The error struct's message field and the date-time parts' fields are lowercase, while other members use PascalCase. The history reader test and the other users of these structs should read consistently with the new convention so everything builds.

The history reader test reads two shared structs. It streams a failed insert's TDbError into the assertion through its lowercase message field. It builds each row string from the minute and second of the TDateTimeParts returned by DecodeDateTime. Those struct members are being renamed to PascalCase to match the project's style for data members, so this test has to spell them Message, Minute and Second, or it will not compile. I am not changing the behaviour at all. The row string format stays "minute:second source value", and the assertion message is the same text.

Other callers move with it. These include the setup tables code that formats error text and the summary time formatter that uses Month, Day, Year and Hour. The test-local structs in the store contract and batch differential suites are also being brought into line. Any remaining lowercase uses probably still need a project-wide search. A clean build and the existing test runs are the check here, and no new test is needed.